The project save/reopen tests run slowly under the sanitizers. Each save renders a preview from the working image, and that image is sized to the component's default preview area. I want the tests to work on a small image so they stay quick while still checking the same round-trip behaviour.

Today the test's ProjectComponent, which derives from OstrelleAppComponent, only overrides the dialogs, such as askToSaveChanges and confirmReplacePreset. It keeps whatever preview bounds the base class provides. The working image is fitted to those bounds, which is why the reopen test expects a working width of 1301. Saving renders a preview from that working image with the real styles, and at that size they are expensive under the sanitizers. The simplest fix is to override getPreviewBounds in the test component to return a 240 by 240 rectangle. I prefer that to changing production sizing or stubbing out the styles, because the save path stays real.

The width assertion in ASavedProjectReopensWithTheSameStyleSettingsSizeAndResolution then has to follow the new bounds. The fitted working width comes out as 241, not 240, probably because of how the fitting rounds or adds an edge. The test should still pin down that the full-size image stays 96 by 64, that the resolution stays 300, and that the style settings survive the round trip. A related edit to the GZIP stream setup elsewhere probably needs checking against how the project files are read back.